A general-purpose routine that splits text on a separator lives privately in one source file, next to licence-table SQL code. Other code that needs the same splitting has to write its own version. It should be available from the shared text helpers so it is written once and behaves the same everywhere.

Right now a file-local `split(std::string_view text, char separator, bool skip_empty)` sits in the anonymous area beside the SQL statement constants. It walks the text and takes each piece up to the next separator, or up to the end of the text. Empty pieces are kept unless `skip_empty` is set, and an empty input gives a single empty piece. Nothing about it is specific to licences, and the shared text module already holds `trim_spaces` and `ascii_lower`. So I am moving the function as it is into base/text and declaring it in the header with `skip_empty` defaulting to false. The header comment needs to say that "" yields one empty part and that the parts point into TEXT, so callers know not to let the source string die first.

The header needs `<vector>`. The implementation needs `<algorithm>` for `std::min`. Callers in this file probably already include base/text.h, but I should check that they still resolve `split` once the local copy is gone. I am not changing the behaviour, so tests should pin down the boundary cases through the public header: "" gives one empty part, separators at the ends or side by side give empty parts, and with `skip_empty` set all of those empty parts are dropped.